Dialog font and dialog-unit helpers are duplicated across areas. Graph dialogs use their own helper, device dialogs another, and the app dialogs a third. All dialogs should share one font and one dialog-unit implementation so they look consistent and there is a single place to maintain it.

The graph setting dialog currently includes a graph-specific layout header and calls GraphDialogFont() before building a CDialogUnits from font(). The debug graph dialog does the same. The device dialogs call DeviceDialogFont(), and the app dialogs pull DialogUnits from an app-local header. These are probably near-identical copies of one idea. I'll move the app DialogUnits implementation to a shared common UI location, keeping ComputeDialogBaseUnits and DialogFont. I'll also add NameControl there, which sets a control's object name from its numeric id and its accessible name, so the area-specific helpers can go away. In this file, the only work is swapping the include and calling DialogFont(). CDialogUnits is still built from font() afterwards.

Rather than keep thin per-area wrappers forwarding to one function, I'll point every caller straight at the shared header. Callers to update are GraphSettingDlg, DebugGraphSettingDlg, CommSettingDlg, InitialDlg, UserIdDlg, AboutDlg, BatteryView and the main window. Any other users of GraphDialogFont or DeviceDialogFont still need a look. While moving the unit code, I'll fold the clamps into std::max so both units stay at least 1. A test should pin that down for a tiny font, and also check that DialogFont falls back to point size 9 and that layouts built from CDialogUnits keep their geometry.